The server unit tests have grown wordy and are hard to scan. Almost every call is spelled out with the full `hb::server::` prefix. Query checks go through a helper that flattens a query map into a sorted string instead of comparing the map itself. The comment describing the request-reader table is split between the top of the test and the table. I want these tests shorter and more direct, checking the same behaviour, so that a failure reads plainly. This matches the tidying being done across the other test files.

The request-reader test file imports only `RequestReader` by name. Every other server function is written with its full namespace: `parseTarget`, `responseBytes`, `sseChunk`, `kReloadEvent`, `mimeType`, `resolvePublicFile`, `readStatic` and `StaticFileCache`. That prefix makes up a large share of each line, and in the responses test it pushes one assertion across two lines. A `using namespace hb::server;` at the top removes all of it. The `State` alias still works through `RequestReader::State`. The anonymous namespace holds `writeFile`, so I still need to check that the server namespace declares nothing with that name and no other unqualified call in the file picks up an unexpected overload.

Target parsing is checked today through `queryText`. It turns the parsed `QHash` into `key=value` items, sorts them, joins them with `&`, and compares the result with the expected string in the table. The sorting exists only because hash order is unstable. It is an indirect check: a failure prints two joined strings rather than the map. Comparing the hash directly is clearer. I keep the table's expected column as a plain query string, because that keeps the rows compact, and build the expected `QHash` inside the loop. I split on `&` with `Qt::SkipEmptyParts` and take the key with `section(u'=', 0, 0)` and the value with `section(u'=', 1)`.

The edge cases in building that map need care. An empty expected string gives an empty hash, which is right for targets without a query, such as the `..%2f` row. An item with no `=` gives an empty value. A value that itself contains `=` keeps everything after the first one, because `section` with the default end runs to the last field. Duplicate keys collapse to the last one inserted, since `insert` overwrites. The expected strings are written by hand, so a decoded value containing a literal `&` could not be expressed in a row. The old string join had the same ambiguity, so the table loses nothing. Once `queryText` has no callers, it goes.

The request-reader comment currently lives in two places. A block above the test covers the split feeding and `clean`, and a line inside it lists the tuple fields. I merge them into one comment above the test that names the columns, explains `clean`, and says each row is also fed split at every offset. The table and its assertions stay as they are.

In the static-files lookup test I also drop the trailing check that `readStatic` answers "/nope" with "not found". The test is about lookups staying inside the public folder, and that line checks something else. The cache test just below already exercises answers for missing and changed files, though I should confirm it still covers the not-found body before relying on that. All the inside and hostile path checks, including the one with an embedded NUL, stay.

After the change, every original assertion in this file should still pass, with one exception: the `readStatic` not-found line, which I am dropping on purpose. The target-parsing rows should fail exactly when the parsed map differs from the expected one. A quick way to confirm the new comparison has teeth is to change one expected value by hand, see the test fail and print the map, then restore it. The files changing alongside get the same treatment, inlining one-off constants and folding paired loops into tables, and I keep this file in that style.